The tests for AXOCorParserServices::ParseString check its appending behaviour only once, in a separate test with a single non-empty input and one empty input. Every split case in the table should also prove that the tokens are appended after what the list already holds, and that nothing in it is cleared or replaced. Callers that build up lists across several calls rely on this.

Right now the table-driven test splits each text on its separator into an empty CATListValCATUnicodeString and compares AXOTestTexts against the expected tokens. A second test, AppendsToWhatTheListHolds, seeds the list with "kept" and parses "a;b" and then "". So the append contract is only checked for those two inputs. Edge cases such as leading, trailing or consecutive separators, which keep empty tokens, are never checked against a list that already has content. If ParseString reset the list, or mishandled appending, only in those paths, nothing would catch it.

I want to fold the append check into every case in the table. Each case seeds the list with "kept" and expects "kept" followed by the case's tokens. After that the standalone test adds nothing new, so I remove it and rename the table test to describe appending. If the table has an empty-text case, it probably now covers what the second call in the old test checked, but that needs a look. The test should pin down that the seeded entry comes first and stays unchanged, and that the case's tokens follow it in order, empty ones included.